Reading a binary dense matrix file that was cut short is not covered by any test. A truncated file should give back no matrix rather than a partly filled or garbage one, so callers can tell a damaged file from a good one. This behaviour needs pinning down.

The reader of_mod2dense_read takes a FILE* and returns a matrix or nullptr. The writer of_mod2dense_write returns 1 on success. The dense tests round-trip random matrices, but no test feeds the reader a file that stops early. A truncated stream could fail partway through the header or partway through the packed words, and either case has to come back as nullptr. The sparse human-readable reader is getting a similar damaged-input test alongside, so this fills the matching gap on the binary dense side. I still need to check that the dense reader itself checks every read and frees what it allocated before returning nullptr.

A random 3 by 70 matrix is a good test case because 70 columns spills past one word, so padding bits come into play. I write it once, then try every prefix length from 0 up to one byte short of the full size. Each prefix must read back as nullptr, and the failing length goes into the message. Calling of_mod2dense_free on the result afterwards covers the failure case where it is non-null. Trying every length covers every field boundary without needing to know the format layout.